A floating layout item that gets a fixed size after its position ignores that size. The size implied by the float position wins whenever it is non-zero. An explicit width and height should override the position's size, so that a skin can place an element by position and then size it separately.

Right now the floating pass in LayoutChildren takes the width from floatPos.Width() when that is positive and uses want.cx only as a fallback. Height works the same way with floatPos.Height() and want.cy. So an item whose floatPos spans {300, 122, 358, 138} but whose want is 16×16 comes out 58 wide, and the explicit size is lost. I want to reverse the priority. A positive want.cx or want.cy wins, and the floatPos extent is the fallback. The rect still starts at the container's top-left plus floatPos.left/top and is still clamped with max(0, …). I'll also update the comment on LayoutItem::want so it says that for floating items a value of 0 means "use the floatPos size".

For the ChildrenTable test I'll add a case with a container at the origin and one floating item like the one above. It should land at {300, 122, 316, 138}. The reported content size should be {0, 0}, because floats don't count toward it. The existing "float is relative to the container" case has want at 0, so it should keep its current result and confirm the fallback still works.